The test helper that turns recorded canvas text calls into comparable strings ignores each call's cell width. A wrong cell width can therefore pass unnoticed. The rendered string should expose a non-default cell width while keeping existing expectations unchanged.

Today `Calls` in the test helper formats each recorded text call as position, clip rect, the opaque/clipped option letters, the marked text, foreground/background colour names and the style suffix. The recorded text entry probably already carries a `CellWidth`, or is about to, but the string never mentions it. Any test that compares against these strings cannot tell if text was drawn with the wrong per-cell advance, for example for wide characters. That is the gap to close.

I could print the width on every text line. That would break every existing expected string, though. So I append " cell" plus the width only when it differs from 8, which appears to be the normal cell width in these tests. Existing expectations stay valid, and a new test can pin down an entry with a non-8 width showing up as, say, "cell16". The recording canvas probably needs to store `CellWidth` if it doesn't already, and that still needs a look.